When the strategy table is missing, damaged or made for other rules, the game quietly falls back to turn-by-turn play. The only trace is a console warning. A corrupted table is also played from unless its size is wrong. The player should be told once why the table cannot be used, and a table damaged anywhere should be refused.

Today ValueTable::shared() hands back only a shared pointer. When every search path fails, it builds a joined list of reasons, logs it with qWarning and returns null. The reasons never reach Game, which just swaps in ThisTurnOnly, so the host cannot tell the player anything. I want shared() to return both the table and the reason, so I'm adding a small struct in the header holding a pointer and a QString. I prefer this to having callers run load() again to get the error, because the load happens once on a worker and every later caller shares it.

load() checks the magic, the rules version and the size, but not the contents. A flipped bit in the values would be played silently. Storing a SHA-256 of the values in the header and checking it on load closes that gap, and the header comment should say so. The header layout changes, so the magic changes too: an old-format file should be refused rather than misread. Game::setStrategyValues then takes the reason and tells the host through strategyUnavailable once. Tests should check that a flipped value byte and an old-magic file both fail, and that the message fires once.